Several PKCS#7 source files each declare their own copies of the same error reason codes (bad digest, no memory, add-signature, key mismatch, data-sign, and others), along with identical raise helpers and digest-name tables. The copies can drift apart. These shared definitions should live in one place that every PKCS#7 file uses, so that a given reason always means the same number everywhere.

Right now this file defines kReasonBadDigest (6), kReasonNoMemory (65), kReasonAddSignature, kReasonKeyMismatch and kReasonDataSign in its anonymous namespace. It also has a local raise() that calls ERR_raise with ERR_LIB_PKCS7. The sibling files for encrypt/decrypt, signing and verifying repeat most of these constants and the same raise(). Some also repeat kDigestNames or kReasonNullPointer (143) and kReasonUnknownDigest. I plan to move the shared ones into a common header under brix::crypto::pkcs7, include it in each file, and pull the names in with a using-directive inside the anonymous namespace. That way the existing call sites compile without edits. Constants that only one file uses stay local. Here that is kReasonEncryptedDigest (13).

I have to watch that the header's values match the old literals exactly: 6, 65, 124, 127, 145, plus 109 and 143 for the others. I also need to check that no local name left behind collides with one from the header. The decrypt file keeps a separate kReasonDecryptedKeyError that is also 6, and that is fine because it has a different name. Every file that loses its raise() must include the header, or it will fail to build. A test should confirm that each error path still queues the same PKCS7 library and reason number as before.